The level description reader and the particle file reader each keep their own private copy of the same whole-number parser. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened, the other tools will quietly start accepting different input for what users see as the same kind of value. I want a single definition of what counts as a whole number across the tools, shared by both readers. Every file that is accepted or rejected today, and every error message, should stay exactly as it is.

In this file, the anonymous namespace holds a small `ParseInt`. It rejects an empty word. It then runs `strtoll` in base 10 after clearing `errno`, and accepts the word only if `errno` is still zero, `end` has reached the terminating NUL, and the value lies between `INT32_MIN` and `INT32_MAX`. It writes to `out` only on success. The same function, letter for letter, sits in the particle file reader next to its `ParseFloat`. Every integer this file reads goes through it: number lists, the minutes:seconds value, template numbers, slot coordinates, task values, the name=number stall settings, and the start and finish character numbers.

The problem is duplication, not a bug. Two private copies of one rule drift apart as soon as someone edits only one of them. Users would then find that a value accepted in a level file is refused in a particle file, or the other way round.

I considered two ways to fix it. One is a new shared header for parsing helpers. The other is to put the helper next to an existing shared utility. The synth header already exports `WriteFileAtomically` for use outside the synth tool, so I will declare the parser there as `ParseWholeNumber`. Its one-line comment will say what it accepts: a whole decimal number that fits 32 bits, the whole word and nothing else. The body moves into the synth source unchanged. The header needs `<cstdint>` for `int32_t`. The synth source probably needs `<cerrno>`, `<climits>` and `<cstdlib>` if it doesn't already pull them in, so that still needs a look. This file must include "synth/Synth.h", and the particle reader must be able to see the declaration too. I am keeping `ParseFloat` where it is, because only the particle reader uses it. I am not making the helper a template over the integer width either, since every caller wants `int32_t`.

Because the body is the same, behaviour carries over exactly. Leading whitespace and a leading sign are still accepted, as `strtoll` allows them. In this file, words come from splitting on whitespace, so leading spaces rarely reach the parser anyway. Overflow past the `long long` range still fails through `errno`. A value that fits in `long long` but not in 32 bits still fails the explicit range check. Trailing junk such as "12x" still fails the `end` check. The time check keeps its own extra conditions: seconds no larger than 59, and exactly two characters after the colon. Callers that also bound the value, such as slot coordinates inside 800 by 600 or the 0 to 255 byte fields, keep doing so themselves.

Every call site is a rename only. The error texts stay the same, including "is not a whole number", "is not name=number", and "takes a character and a label". The particle reader's calls for points, blend, path_values and the integer fields change the same way, and its private copy goes away. Nothing else in either file should need touching. I also need to check that no other file still calls a local `ParseInt`, and that linking the synth code into these readers' targets works.

A test should target the shared helper directly. Cases: an empty word fails; "0", "-7" and "2147483647" parse; "-2147483648" parses; "2147483648" and "-2147483649" fail; "12x" and "x12" fail; and `out` is left untouched on failure. Beyond that, one level description and one particle file that load today should still load, and a malformed number in each should still produce the same message.